When the stored settings ask for different pictures on each monitor ("Разные картинки на мониторах") but the system has no per-monitor wallpaper support, as under Wine, the change at start should still work. It should behave like the ordinary single-bitmap change: write one murvane.bmp with the next picture, point the registry wallpaper at it, and show no error box. The user's stored switch must survive unchanged, so it still applies on a system that supports it.

The multi-monitor path is used whenever [Monitors] different=1 is stored. On a system without the shell's per-monitor wallpaper object, that path probably fails, so the change at start does nothing or shows a message box. This is the case under Wine, where the e2e tests run. I want the app to check whether that object can be obtained. When it can't, the app should fall back to the one-bitmap change used when the switch is off. I'll look at how the start-up change picks its path. It should not rewrite the ini to clear the switch. Clearing it would quietly lose the user's choice on a machine that does support it later. So the fallback is chosen at run time, per change, and is never persisted. I also need to check that the save-on-exit path writes back the stored value and not an "effective" one.

The test stores change=1 with Selected=0 over a folder holding a.bmp and b.bmp, plus different=1. It expects murvane.bmp to equal b.bmp, which is the entry after the stored one, and the registry wallpaper to point at that file. It also expects no murvane-2.bmp, since a per-monitor file would show the wrong path was taken, and no message box. After Escape and exit, the ini must still read different=1. It waits up to 20 seconds because the start-up change is asynchronous.